Pruning the history leaves Baidu's cached answers behind forever: prune drops old checks and the friends and sites only they had, but every answer ever recorded stays in the store, so the store keeps growing. Prune should also drop the answers asked before the same cutoff, while clearing one site should keep them, since an answer is keyed by query and may serve any site's friends. Also, friendHistoryBefore has been superseded by friendPointsBefore and should go. The store's methods repeat the same open-check and row-loop boilerplate, which should be shared.

Today `drop` selects the ids of checks to remove, deletes their rows and the checks, and then runs DropFriends and DropSites. It does this in one BEGIN IMMEDIATE transaction. Nothing ever deletes from baidu_answer. Its only writes are the upsert in KeepBaiduAnswer, which keeps the newest answer per (query, mode). Queries that are never asked again stay in the table no matter how old they are. Nothing reclaims them.

The fix is to delete answers whose asked_ms is below the prune cutoff. It goes inside the same transaction, after the friends and sites, and runs only when `selectStatement == ChecksBefore`. An answer asked before the oldest remaining check cannot have fed any check that is left, so it is safe to lose. clearSite goes through the same `drop` and must skip this step, because answers are per query and not per site. I'm adding a DropBaiduAnswers statement bound to `arguments.value(0).toLongLong()`, the same millisecond value ChecksBefore uses. A failure there has to roll back like the other steps. The count `drop` returns stays the number of checks, and the header comment for prune needs to say both things.

friendHistoryBefore and its FriendRowsBefore SQL unpack every payload. friendPointsBefore returns the typed values without reading any payload, and its paging is the same. So I'm removing the old method and its statement, and moving the paging description onto friendPointsBefore's comment. The tests that paged through friendHistoryBefore need to switch to friendPointsBefore with FriendPoint, and any other caller still needs a look.

While I'm in here, almost every public method repeats the same steps. It clears m_error, fails with CannotOpen when the store is not open, binds, steps until the result is not SQLITE_ROW, and fails on anything but SQLITE_DONE. I'll factor this into three helpers. `startCall` clears the error and reports a closed store. `eachRow` binds, feeds each row to a callback that returns false to stop, and reports the step failure through `fail`. `listOf` builds a QList from a per-row reader and returns an empty list on failure. checksOf, talliedChecksOf, friendLine, friendPointsBefore and sitePointsBefore each become a bind lambda plus a reader. loadInside and friendHistory use `eachRow` directly, because their reader can fail on unpack. When that happens the callback returns false, `eachRow` returns false without calling `fail(result)`, and the error `unpack` already set stays in place. `drop` and `fillTallies` use `eachRow` too, with a no-op bind for AllChecksInOrder. The single-row lookups (previousCheck, latestCheckBefore, baiduAnswer, recordBaiduAnswer) only need `startCall`. `Use` must still reset the statement when `eachRow` returns early, which the RAII wrapper probably already handles.

There are a few edge cases. prune with the ChecksBefore path deletes answers at `asked_ms < cutoff`, strictly, so an answer asked exactly at the cutoff survives. Answers in every mode go, so the "classic" answer from 30 days before is dropped too. clearSite leaves the answer count untouched.

The test should record an answer one second before day 5, one exactly at day 5, and an old classic one, then prune at day 5. It checks that only the day-5 answer is left, with a raw count of 1. Then it clears the site and checks the count is still 1. I also want direct tests of friendPointsBefore: order newest first, paging from a check id, limit 0, an unknown friend and another site. I also want a test of sitePointsBefore, now that those have no older twin covering them.